The checks for opening a user-given file (missing, a folder, not a regular file, cannot be opened) are copied into both the chapter titles reader and the settings file reader. They should be shared so both give the same causes and cannot drift apart.

Right now ChapterTitlesFile builds a QFileInfo and walks a chain of causes before opening the file for reading. The causes are kNoSuchFile, kIsAFolder, kNotARegularFile, then its own kTooLargeForTitles size limit (kMaxBytes), then file.errorString(). The settings file path in CommandLineJoin repeats the same chain without the size check. I'm moving the common part into a GivenFile::open helper that opens the QFile and returns an empty string or the cause. The titles reader then adds its size limit only when that returns empty. That means the size comes from file.size() on the opened file, not info.size() before opening. For a regular file the limit should hold the same way, but a file that is too large is now opened before it is refused. That is harmless.

Alongside this, the duplicated folder creation and cleanup in CommandLineJoin and BookBatch move into a MadeFolders member. Tests should pin each cause text for the titles file: a missing path, a directory, a device such as /dev/null, an oversized file, and an unreadable one. Each should come wrapped in kTitlesUnreadable with the path.